Under a software OpenGL rasteriser, drawing is slow. Today every draw runs the whole fragment shader for every pixel, including the mask sampling, the blur loop, the effect and the clamp-colour logic. Most draws need none of that: plain colour fills and simply textured quads make up the bulk. Those common draws should cost only what they need, and their pixels must not change. That includes render-target textures, whose texels hold premultiplied colour. The renderer should still work on both core 3.3 and 3.0/1.30 contexts, and shader or link failures should be reported rather than ignored.

Right now the device builds one vertex shader, one fragment shader and one program: m_swap_vertex_shader, m_swap_fragment_shader and m_swap_shader_program. It caches attrib and uniform locations from that one program. The execution binds it once and sets the texture unit uniforms on every run. Every pixel of every draw therefore pays for the full main(): the blur path, the mask, the effect and the clamp colour. A software rasteriser runs that work per pixel with no shortcuts, so a flat-coloured rectangle costs as much as a blurred, masked one.

I want cheaper variants that produce identical output for the draws they serve. I could branch on uniforms inside one shader, but the software rasteriser probably evaluates the branches anyway, and that approach already exists and is what's slow. Writing separate shader sources would drift from the full one. So I'll keep one kFragmentShader source and compile it three times, with a "#define VARIANT n" line inserted between the version line and the body. VARIANT 0 outputs vColor premultiplied, which is exactly what the full path gives for the default white texel. VARIANT 1 samples iTexture and un-premultiplies when iIsRenderTargetDraw is 1 and alpha is above zero. It then multiplies by vColor and premultiplies the result. Anything else gets the existing main() in the #else. The enum order PlainProgram, TexturedProgram, FullProgram has to match those numbers, because I cast the enum value to int for the define.

On the device side there is one shared vertex shader and per-program arrays of fragment shaders, programs and uniform locations. buildProgram does the compile and link work for each variant. Attribute slots are bound to 0, 1 and 2 explicitly in every program, so one VAO with those three arrays enabled serves all of them. I read attrib locations only from the full program, since they're fixed anyway. Uniforms are looked up per program and will be -1 where a variant optimises them out. That is fine, because glUniform at -1 is a no-op, and the header should say so. I'll also start checking GL_LINK_STATUS, which the old code never did; with three links, a silent failure would be harder to trace. The texture unit samplers (0 and 1) never change, so I set them once per program right after linking, then unbind. The destructor must delete the shared vertex shader once, and each fragment shader and program.

The execution side has to change with this. It can no longer call glUseProgram once at the start. It has to choose a program per draw, keep the uniform values on its side, and mark them dirty per program so each program gets current values before its first draw. It can also skip rebinding textures that are already bound. The attrib arrays are enabled once per run. I'll note in the execution's comments that each driver call can make a software rasteriser validate its state again.

Edge cases: texel.a of zero in a render-target draw must not divide, which the guard covers. The plain variant must match the full path's result for a white texel exactly. Choosing a variant must exclude any draw with a mask, blur, effect or clamp colour. That selection logic lives in the execution and still needs careful review.

Tests should render the same scenes through the selected variant and through the full program, and compare pixels. The cases to cover are a plain fill, an ordinary texture, and a render-target texture with partial and zero alpha. They should also check that initialization succeeds on both the core and the legacy version string.